History pruning falls behind when rows arrive quickly. The writer prunes only once per written batch, and one prune removes a bounded number of rows. Under a heavy flow, retention limits are never met and the database keeps growing. Pruning should keep pace with any incoming rate.

Today HistoryWriter::run writes a batch and then calls prune() once. HistoryPruner::step removes at most 200 rows (kRowsPerStep, private to the pruner's source file) for an age or size limit. If nothing is left to remove, it hands back up to kPagesPerStep free pages instead. When a batch brings more than 200 rows, the backlog grows without bound. I want the writer to run as many steps as the batch needs: batch.size() divided by the per-step row count, plus two. The extra steps let the pages freed by those removals be handed back too. The loop stops early as soon as prune() reports nothing more to do.

The writer has to know the row count, so the constant moves into the header next to Retention as kPruneRowsPerStep. Both the pruner and the writer then share one value instead of a duplicated 200. I am keeping each step a small transaction rather than raising the per-step limit. That way the writer still returns to storing rows between batches, and each step stays short. One edge case needs care. When retention keeps everything, retains is false and the loop must not run at all, so prune_due should keep its old value. A test should feed batches larger than the step size under a row-age or byte limit. It should check that the row count stops growing, and that the loop exits once prune() returns false.